For retention and per-year export, each ZIP entry has to be sorted into the calendar year in which it was last modified, counted as in Germany. Today an entry only yields a timestamp, and converting that to a year through UTC or the host's time zone can put entries near New Year into the wrong year.

Today ZipEntryTime gives one std::time_t per entry. When the extra field carries an exact time, that time wins. Otherwise it uses DosFieldsTime built from the DOS time and date fields. Neither path produces a year, and neither fits the need. The DOS fields are the writer's local wall clock, not a moment, so turning them into seconds and then back into a year through any zone can move 31 December into January or the reverse.

So I give the zip engine a function, ZipEntryBerlinYear. When there is an exact time, it returns BerlinYear of it. BerlinYear is a new date_time service that adds one hour, because Germany is on UTC+1 at every turn of the year, then takes the civil year. When there is no exact time, it reads the year bits straight from the DOS date: (date >> 9) & 127, plus 1980. I still compute dosTime, because ExtraFieldTime needs it as input.

Tests should check three cases. First, an exact 23:30 UTC on 31 December must count toward the next year. Second, a DOS-only entry dated 31 December at 23:59 must keep its own year whatever zone the host is in. Third, when an extra-field time is present, it must override the DOS date.